Windows whose place is remembered do not come back where they were left. After a restart the main window or the playlist can be shifted by the width of the title bar and borders, and can creep a little further each time. When the main window returns to its stored place, the playlist shown with it sometimes never lines up beside it, and it can be put beside a frame that is out of date or overlap another window. A window should reopen exactly where it was closed, and the playlist should always end up beside the main window, framed or not.

Today the keeper saves `QRect(window_.pos(), window_.size())`. For a top-level widget `pos()` is the frame's top-left while `size()` is the inside, so the stored rectangle mixes the two. On restore I resize and then call `moveFrame` with that top-left, which asks Qt to set the frame position. Before the window manager has framed the window, Qt does not know the real margins, so the frame position becomes a guessed inside position. The window lands off by the decoration, and the next save records that error, which is why it drifts.

The simplest fix is to store and restore the inside. I will save `window_.geometry()` both on the settle timer and on Hide, and on restore call `setGeometry(*stored)`. X puts the client area exactly where it is asked, whether the window has been framed yet or not, so this round-trips. Places saved in the old mixed form will be read as inside rectangles. They come back off by the decoration once and are corrected at the next save. `onAScreen` still checks the stored rectangle before it is used.

The second problem is frame data. Qt can work out a `frameGeometry()` before the window manager has framed the window, and it keeps that value until the window next moves or is resized. `framed()` compares frame against inside, and `placeBesideMain` feeds frames into `placeBeside` both for the main window and for every other visible window. A stale frame can make `framed()` answer wrongly and can put the playlist in the wrong spot. I want one helper that trusts the frame only when the native window is exposed and the frame actually contains the inside, and otherwise falls back to `geometry()`. A frame that does not hold the inside cannot be right, so this test needs no platform-specific margin guesses. I will use the helper in `framed()`, for the taken rectangles, and for the main window's frame size and rectangle in `placeBesideMain`.

The third problem is the waiting playlist. `followMain` listens only to the main widget's Show, Move and Resize. Now that the main window can be put exactly where it asked to be, framing it may produce no widget-level move or resize at all. The playlist then never gets another step and `awaited_` is never cleared. The native `QWindow` still gets geometry and Expose events, so I will filter those too. The filter will accept events from either the widget or its `windowHandle()`, and Expose will count as a step. The handle may not exist when `place()` runs, so I install on it there if it exists and again when the main window's Show arrives. Installing twice on the same object is harmless because Qt keeps a filter only once. When `followMain` decides the main window has settled, it must remove the filter from the handle as well as the widget.

Edge cases: `windowHandle()` can be null, so every use is guarded. An Expose that comes before the main window is visible is ignored by the existing `isVisible()` check. While the main window is unexposed, the helper reports the inside, so `framed()` stays false except on the offscreen platform, which keeps its existing exception.

Tests should pin down several things. A stored geometry should be restored exactly, with no drift over repeated show and save cycles. The playlist should stop following once the main window is restored at its stored place and exposed, even without a widget Move. A frame that does not contain the inside should be treated as the inside. `placeBesideMain` should avoid other windows using their trusted frames.